KmRetrieve hands out a monitor handle for any valid index, even when another program already holds that monitor. Callers then receive a handle they cannot use. Retrieving a handle should first claim the monitor, and should fail with the claim's error when the monitor is taken.

Right now KmRetrieve asks HandleTable for handleFor(index). When that is non-null, it writes the handle and returns 0, and nothing checks whether the device is free. The claim has to happen before the handle goes out. So I need the Device object itself, not just the encoded handle. I'll add a locked deviceAt(index) to HandleTable that returns the shared_ptr, or null when the index is out of range. I'm not decoding the handle again through lookup() because the index is already in hand. Then I call device->acquire() and pass its negative status straight back, so the caller sees the real reason, such as the monitor being busy.

There are two separate locked lookups, so in principle the table could change between them. I require both the device and the handle to be non-null. The device pointer stays alive either way. Whether acquire() is idempotent when the same caller retrieves twice still needs a look. Tests should pin down three things. A device whose acquire fails yields its error and leaves *handle untouched. A free device yields 0 and a handle. A negative or out-of-range index still gives SCREENIO_ERROR_INVALID_ARGUMENT.